When the game has to kill the model importer but no signal can reach it (for example, a container's system-call filter refuses both the pidfd signal and the plain kill), the game still waits out the full after-kill timeout for an ending that cannot come. It then logs only the generic "left running" message, which does not say why. I want the game to report at once that the importer could not be signalled, give the reason for each attempt, note that it is left running, and move on without the pointless wait.

Today `Child::Kill` tries `pidfd_send_signal` first. On ESRCH it treats the child as ended. On any other error it falls back to the pid, and calls `kill(pid_, SIGKILL)` only if `Poll()` says the child has not been reaped yet. That call's result is ignored. Whatever happened, it then polls until the `kKilledEndMilliseconds` deadline, and the message it logs after that, ending "of being killed; it is left running", is probably the same whether the signal went through or never left. So a refused signal costs the whole wait and hides its cause, the errno of each attempt.

I will keep the pidfd error text as it happens, as "through its pidfd: <strerror>; ". Then I will check the pid `kill` for failure. ESRCH there can only mean another wait reaped the child since the poll, because the child is ours until reaped, so I end quietly. Any other error gets one log line: "could not be signalled (", then the pidfd part if there was one, then "by its pid: <strerror>); it is left running". Then I return through `End` without waiting. If there is no pidfd at all, the message has only the pid part. Skipping the wait is right here: with nothing sent, the deadline loop can only time out. The class comment and the one in `RunModelImporter` both promise "killed and reaped", so I have to reword them to cover the left-running cases.

In the test, the refused rows should match the exact message, with `strerror(EPERM)` for both attempts. They should also contain no "did not end", which pins down that the timeout path was skipped. The rows where the signal goes through must not contain "it is left running" at all. I will shorten that shared substring so it covers both the old message and the new one.